Emboss + Shade is slow on large images because it computes every pixel on its own, one colour channel at a time, even when shading is off. Unshaded embossing is a common case and should be noticeably faster. The output must stay byte-for-byte identical to today's: the same wrap-around at all four edges, the same clamping, and the same alpha byte. When the node reads its own image as input, it must still produce whatever the row-order, pixel-by-pixel pass produces now, because that behaviour is documented.

Right now `Emboss::Compute` does everything inline. For each row from `ForEachRow` it picks the three source rows with vertical wrap. For each x it finds the wrapped left and right columns, calls `Relief` per channel, and optionally shades through `StrengthTable` and `Shaded`. It writes three colour bytes and then `out[3] = centre[0]`. That alpha write is commented as being read after the colour bytes are written, which only matters when source and target are the same buffer. The work is scalar and branchy even with `shade` at 0, and that case should vectorise well.

My plan is to pull the per-pixel body out into a helper and keep it unchanged as the reference loop, exposed as a plain variant. A fast variant sits next to it and handles interior pixels four at a time with SSE2. `Compute` picks the plain variant whenever the source is the node's own image. In place, each pixel can see bytes already overwritten earlier in the row, and a 16-byte load would not reproduce that ordering. The fast variant also falls straight back to the plain one when `shade > 0`. Vectorising the table lookup and `Shaded` is possible, but the gain is less clear, and the unshaded case is the one worth doing first.

For four pixels starting at x, I load 16 bytes at pixel x−1 and at pixel x+1 from each of the three rows. I widen them to 16-bit lanes and sum down the columns, which gives at most 3×255 per lane. Then I compute 128 + right − left. This assumes `Relief` is that column difference around 128 followed by a clamp, which I still need to confirm against its definition. If it is, the values stay within −637..893, which fits comfortably in 16 bits. The unsigned saturating pack then performs the clamp to 0..255 exactly. I mask off the fourth byte of each pixel and OR in the centre pixel's first byte shifted into the top of each 32-bit lane. That matches `out[3] = centre[0]` when the buffers differ. The alpha lane is computed by the arithmetic and then thrown away, so it costs nothing.

The edges need care. Pixel 0 wraps left to w−1, so it always goes through the per-pixel helper first. The right-hand load at x+1 covers pixels x+1 through x+4. So a vector step is allowed only while x+4 < w: it must not read past the row, and the last pixel, which wraps right to column 0, must stay on the scalar tail. The tail loop finishes whatever is left. A width of 1 takes only the scalar path, where left and right both wrap to column 0. Vertical wrap stays inside the row-pointer setup I share between both variants, so it cannot differ between them.

Both variants need to be visible to tests, so the header probably needs their declarations in an `emboss` namespace with a nested `plain`. I also need `<emmintrin.h>`, which the other fast paths probably already rely on. `NeighbourhoodRowOrder` and the row splitting stay as they are.

The test should run both variants on random bytes with `shade` 0 and compare the output bytes. It should use widths that exercise every remainder modulo four, plus widths of 1 and 2 where both wraps collapse, heights of 1 and 2 where the vertical wrap reuses rows, and one larger odd size such as 67×33 for long interior runs. Random input reaches both clamp extremes and checks that the alpha byte comes from the centre's first channel.